ProgrammingWord lives under chiplink, and FindDividers, ReadoutText and RequestRange live under tuning. All of them describe the ICS307 chip itself. Ics307Word already sits under chip, so these headers should sit there too. Includers should find all the chip model in one place.

Today this CLI file pulls Ics307Word from chip/ but ProgrammingWord from chiplink/, and FindDividers and ReadoutText from tuning/. The same mixed paths turn up in the GUI code, the remote code, the use cases, LineTransfer and several tests. I am moving ProgrammingWord, FindDividers, ReadoutText and RequestRange into the chip directory. The includes then have to follow. I keep the transport pieces where they are: LineTransfer, RecordingPort, LinePort and DeferredOpenPort stay in chiplink because they really are about the line link.

I won't add forwarding headers at the old paths, since they would hide stale includes. Every includer gets updated directly. The build files also probably need their source lists and include paths updated, and that still needs a look. This is a rename, not a behaviour change, so no new test is needed. Success means a clean build of every target and the existing CLI, emulator and retune tests still passing.